The toolbar buttons under the video list (Add, Download, Delete, Clip, Merge, Start, Pause, Stop and the rest) have a fixed size and draw their skin picture stretched over the whole button. When the system font is larger, or a translation makes a caption longer, the caption gets cut off or pushed out of the button. The buttons should grow to fit their captions. The icons must keep their own shape and never stretch or squash. The drop-down menu of the Add button should also follow the application's skin colours like the other popups do.

Right now makeButton builds a QPushButton, gives it a size passed in by the caller, such as 74×60 for most buttons, 81×60 for Add and 18×48 for the More arrow, and pins it with setFixedSize. The skin helper styles each state with border-image, so the normal, hover, pressed and disabled PNGs are stretched to fill the whole rectangle. The toolbar's own sheet places the caption at the bottom with a small bottom padding. With a fixed size and a fixed picture, a long translation or a bigger font has nowhere to go and the caption is cropped.

Letting the button grow is only half of it. As long as border-image is in use, a wider button also stretches the picture, so the icon is distorted the moment I make room for the text. I am switching to the plain image property with image-position top center. I also set border none and a transparent background, because image no longer paints the button frame the way border-image did. The picture is then drawn at its own size at the top, and extra width or height is just empty space. The Merge button's checked states need the same change from border-image to image, or the checked skin would still stretch. The disabled variant in skin follows suit.

For sizing I measure with QFontMetrics on the button's own font. The width is the larger of the nominal width plus a small allowance and the caption's horizontalAdvance plus 14. The height is the larger of the nominal height plus 2 and, when there is a caption, a caption top of 40 plus the font height plus 4. The small additions cover the stylesheet paddings that now sit outside the picture, since the picture is never scaled down to make room. The 40 is where the caption starts under the icon. A button with no text, like the More arrow, gets 0 from the caption side of the height and only 14 from that of the width, so only its nominal size plus the allowance counts. I keep setFixedSize rather than using size hints. The toolbar layout and the arrow positioned next to Add probably depend on exact sizes, and a computed fixed size keeps that predictable. The Add button's extra right padding still sits on top of its sheet. Its width may want a look, since the 14 budget is generic.

One edge case is the Add button and its More arrow. They are meant to read as one split button, so growing Add's width could shift their alignment. That still needs a check in the running layout. Another is that the font is read at construction. If a skin or application font changes later, the sizes will not follow. I accept that for now.

Separately, the Add menu is a QMenu created here. Other popups such as the profile menu get SkinPalette::apply, so I call it on m_addMenu too and include the header. The rest of the edits in this file are only reflowed long lines.

A test should create the toolbar with a large application font or a long caption. It should check that each button's width is at least the caption's horizontalAdvance and that its height leaves room below the 40-pixel caption top. With the default font it should check that buttons are no smaller than their nominal sizes. It can also assert that the stylesheets no longer contain border-image.